Database errors show English engine text in many windows, for example "file is not a database" or "no such table". Only messages built through the shared error-text helper come out in Portuguese. Every place that shows a database error should give Portuguese wording, including missing tables or fields and empty required fields.

Right now the wording lives in the helper. Texto_Erro_Banco turns the common engine failures into Portuguese sentences: wrong password, read-only file, full disk, damaged file, file in use, and disk errors. Any other failure keeps the engine's text after " - detalhe: ". The CHECK-constraint sentence sits apart, in the connection code's Descreve. Code that calls e.Descricao() or what() directly gets raw engine text. That happens in frmNomes and in the menu's Descricao, and probably elsewhere. Adding more helper calls would keep missing spots, so I am putting the wording in db::ErroBanco itself. Its Descricao() and what() become Portuguese, and the engine's original text stays available separately.

Because of that, this header's comments have to change. Texto_Erro_Banco just gives the error's own description, and the declarations stay as they are. The " - detalhe: " fallback for unlisted failures, and our own uncoded texts standing unchanged, should carry over into the error. The tests need to check that Descricao(), what() and the helper all contain the Portuguese text and never the engine text, and that the engine text is still kept.